A pulled PulseAudio capture wakes its reader every time any data arrives, even a few bytes. Each wake-up costs a hop to the reader's thread, which is wasteful. The reader should only be woken once there is enough to fill a read of the size it actually takes.

Today PulseClient::recordPulled takes the source, channels, rate and a wake function. The stream's onRead callback calls wake() whenever the server reports new data, regardless of how much. Since data stays in the server's buffer until read, the reader gets woken for tiny fragments and round-trips to its thread for nothing. I want the caller to state its read size up front, so recordPulled gets an int wakeBytes before the wake function. The stream stores it, and onRead only wakes once the readable amount plus what is already staged from an earlier fragment reaches that threshold. I count staged data because it is already waiting for the reader and counts toward its next piece.

The CaptureServer::capture interface, PulseCaptureServer and the test fake all need the new parameter threaded through. The PulledCapture doc should say wake fires when wakeBytes are readable or the capture fails. The failure path in onState is probably unaffected and should still wake unconditionally; that is worth checking. A test should check that the requested wakeBytes reaches the server, which the fake's capturedWakeBytes records.